Case folding of UTF-8 text costs too much on ordinary input. Most indexed text is plain ASCII, yet every byte is decoded as a code point and looked up in the Unicode fold table one at a time. Folding is on the indexing hot path, so ASCII text should be folded much more cheaply, and the output and the validity flag must stay exactly as they are now.

Today utf8_case_fold runs each position through utf8_decode_at, then through the general fold lookup, and appends the targets. For ASCII that is a lot of work per byte, when the answer for each of the 128 values is fixed. The fold_index already builds a BMP array that maps a code point to its fold_table entry. So I will also precompute a 128-entry ascii table when the index is built. A byte with no entry maps to itself. A byte whose entry folds to a single ASCII target maps to that target. Anything else gets -1 and falls through to the general path. Unicode has no such ASCII case as far as I know, but the -1 check means I do not rely on that. In the loop, a byte below 0x80 with a non-negative table value is appended directly, and i moves on by one. Nothing else changes, and valid is not touched, since ASCII bytes are always well formed.

I prefer this to a hard-coded 'A'..'Z' lowercase rule. The table is derived from fold_table, so it cannot drift from the data. The test should check every byte 0..0x7F against case_fold_lookup plus utf8_append, both on its own and between multibyte characters such as U+00C4, so that switching between the short path and the decoding path is covered. It should also check that valid stays true.